The fast level compresses noticeably worse than it could. For each position it sees only the few newest earlier positions that share a hash, and unrelated strings whose hashes collide crowd out the real ones, so good matches a little further back are missed. Large blocks suffer most because the table stops growing. I want the fast level to find more and longer matches and produce smaller output while staying fast. It must keep its memory bounded and only clear what a block needs. Output must still decode exactly.

Today the fast level keeps a table of buckets. Each bucket is one word naming the next slot, followed by kWays (7) slots used as a ring, plus a separate near3 table holding the newest position per 3-byte hash. A search tries near3 first, then reads the bucket backwards from the newest slot and gives up when it meets an empty one. The bucket count comes from size / kWays, clamped between 2^8 and 2^14. So a search sees at most eight candidates. Positions whose four bytes differ but hash alike still take up slots, and for a large block the 14-bit cap means many unrelated strings share each bucket. That is the loss: the candidates that can really match get pushed out quickly.

I'll switch to hash chains, the usual structure for this job. A heads table holds the newest position per 4-byte hash. A ring, chain, indexed by position & window_mask, links each position to the previous one with the same head. A search then walks only positions that hashed the same way, nearest first, up to kChainDepth (16) links, and stops early once best_length reaches kNiceLength or the limit. I'm raising kNiceLength from 32 to 48 because the deeper search can afford to look for longer matches before it stops. The near3 table stays. I check it once, before the chain, through the same consider lambda, so the pricing and the byte-past-best-length shortcut are shared rather than copied. Widening the buckets would be the obvious alternative, but it costs a full bucket read on every search and collisions still waste ways. A chain costs one word per position and is followed only as far as it pays.

Sizing: hash bits come from size / 4, clamped to 10..16, which gives roughly a quarter to a half as many heads as positions. The ring uses bit_width(size) bits, clamped to 10..18. That means its storage is 2 * hashes + window words from the same heads buffer, and only the two hash tables need clearing. Chain slots are written when their position is inserted, before any search can follow a link to them. I'll fold bucket_bits_for into a general bits_for(size, least, most).

The delicate case is the ring wrapping. Heads can point anywhere in the block, but a chain slot for an old candidate may already have been overwritten by a newer position that shares its ring index. So before following a link I stop when previous is kNoPosition or position - previous exceeds window_mask. A head candidate older than the window is still considered; only its link goes unused. Any stale link that slips through is harmless: consider verifies the bytes, and the depth bounds the walk. insert_position, used for the tail positions of long matches, must update chain and head the same way, and search does its own insert through the head reference it already holds.

Elsewhere, the ParseMemory comment on heads should say it holds hash heads and chains now. Any caller that reasons about heads_capacity probably needs a look, since the size formula changes.

Tests should round-trip blocks below 2^10 bytes, so the minimum table sizes apply, and blocks well above 2^18, so the ring wraps and stale links show up. They should also cover data with repeats further back than the window that only a head can reach, long runs that hit kNiceLength, and the last three bytes that are never searched. Decoded output must equal the input. A size comparison against the old level on a corpus is worth recording, though not as a hard assertion.